The push-to-talk button widget depends on the radio's full talk-state type, even though it only draws the kind of state: idle, transmitting, receiving or busy. Because of that dependency, tests and benchmarks have to build talk states with details such as who is talking. The button should take just what it shows, with its owner deciding which state applies.

Right now PTTButton includes TalkState.h, keeps a whole TalkState in state_, and compares it whole in setState. The paint code uses only a few parts of it. faceText switches on state_.kind. paintDial calls isTransmitting, isReceiving and isBusy. The cache key puts int(state_.kind) into the string. Nothing reads the speaker text. That text is probably also part of why a receiving state from one speaker is unequal to a receiving state from another, which makes setState repaint when the button looks the same. I'll give the button its own nested enum, State, with idle, transmitting, receiving and busy, and pass it by value. I'm choosing this over keeping TalkState and only reading its kind because that would leave the header dependency in place, and the dependency is the real issue.

Callers then have to map the talk state into this enum. TRMiniView gets a small buttonState helper for both build() and refresh(). The idle case breaks out of the switch into the default return, the same way faceText does, so nothing falls through without a value. The tests and the two benchmarks change to pass PTTButton::State values. The tests should still check that the dome is red while transmitting and blue while receiving, that the halo shows only while lit, and that faceText reads "BUSY" for the busy state.